The link health test file, along with the presenter and the Win32 dialog sources around it, is not laid out the way the project's formatter would lay it out. One-line function bodies run past the column limit. Wrapped calls break at odd points. Aligned initializer tables carry padding that no longer matches their columns. Running the formatter over these files produces noise, and that noise gets mixed into real reviews. The files should be reformatted to the project's formatter style, with no change in behaviour and no change to any test expectation.

The test file defines the `Moment` helper as a single line that is longer than the column limit the other code follows. The `EXPECT_STREQ` check on `CounterKey` for the refused answer is split inside the first argument's expression. The table of typed option cases pads its braces into columns, but the padding no longer lines up. In the other sources, `ResultTextOf`, the `LinkHealthDialog` constructor, `Add`'s `CreateWindowExW` call, the `testRowWidth` sum and one `Add` call in `Build` have the same kind of hand wrapping. Each one is either over the limit or breaks differently from what the formatter chooses. The most likely cause is that these lines were edited by hand and never formatted afterwards.

I will apply the formatter's output as it is, not rewrap by hand to some style I prefer, so the next run of the formatter leaves these files untouched. That means `Moment` gets a braced body spread over several lines. The `EXPECT_STREQ` breaks after the opening parenthesis so that the whole `CounterKey` argument sits on one line. The constructor signature now fits on one line and collapses onto it. Long argument lists break after the `=`, the call name or an argument and are then packed. The case table keeps the same entries in the same order, including the trailing comment that says the first refused field is named. Only the spacing between entries shrinks.

Nothing in the logic changes. No strings, constants or control rectangles are touched, and every test expectation stays the same. The check for this work is that the existing tests still build and pass as they are, and that running the formatter over these files afterwards produces no further changes.